The declaration choosers (open/delete registered declarations, the sent-declarations one, and the print chooser) each rebuild the same behavior by hand. Each does its own layout, first-show loading, reload on activation, database error box, grid filling and status-bar tracking. The copies have already drifted, for example in the error number used when no database is open. I want one shared chooser behavior so the three always agree. The main window's status bar should follow the current row. After a reload that loses rows, the last chosen row should fall back to the list's last row.

Today FrmContAbrir is a plain QDialog. Its constructor calls pCrearSelector with the whole column list, the button handler, a double-click handler and a row-change handler. It runs Form_Load once from showEvent, guarded by m_cargada. It reloads from changeEvent whenever its Activaciones member reports a real activation and m_cargada is set. That member is what keeps the end of one of its own message boxes from triggering a reload. pCargadatos throws a DbError with number 91 when gdbBase is null and catches it into a local pMostrarError. It then fills grdContrib cell by cell under a QSignalBlocker, clamps lPosicionFila to the list, and calls grdContrib_RowColChange so the status bar shows the row's RUC and name. FrmContAbrirEnv carries nearly the same code. In its copy, the missing-database case throws dberr::SinConexion instead of 91, and that is exactly the kind of drift I want to stop.

The cause is structural: each chooser owns the plumbing instead of inheriting it. So I'm introducing a common base, SelectorDeclaraciones in shell/ui/selector.h. It takes the frame title and only the columns that follow the shared RUC, Razón Social, Periodo and Formulario. It provides Label1, Frame1 and grdContrib. It owns the load-once and reload-on-activation logic and calls virtual Form_Load and Form_Activate. It also handles the status-bar update on row change and the double-click hook. I considered just making pCrearSelector do more. But it can't own event overrides or shared state like the loaded flag, and the Activaciones guard would still be copied into every form. A base class lets each form override only what differs.

With that base, FrmContAbrir becomes small. The constructor only wires CmdOpciones through pDisponer. Form_Activate just calls pCargadatos, and the header drops showEvent, changeEvent, m_cargada, m_activaciones and grdContrib_RowColChange. pCargadatos reads through fLeido, which reports the error and returns false. It hands the text rows to pLlenarGrilla along with the stored row. A per-cell callback puts the raw docIdD in column 0's user data, for deletion, and the state icon and value in column 4. CmdOpciones_Click gets the row from fFilaElegida. It wraps its body in pComando so DbError and ErrorEjecucion are reported the same way everywhere. "&Salir" uses pLimpiarBarra, which probably does what the explicit pBarraEstado call with empty RUC and name did; I need to confirm that.

Edge cases the base has to keep. An empty list leaves no current row, so fFilaElegida must return a negative value, and the action must only restore the normal pointer. A stored row beyond a shorter list must clamp to the last row, as the qBound did. Form_Activate must not run before the first load, and not after one of the form's own message boxes closes. The old row-change handler skipped the status bar while the window was disabled. FrmContAbrirEnv relies on that while its viewer is open over it, so the base must keep it too. Filling the grid must not emit row changes midway, and the status bar must be refreshed once at the end.

FrmContAbrirEnv moves to the same base in the same step. It declares Form_Load and Form_Activate as overrides, and its comment notes activation is skipped while the viewer holds it disabled. The print chooser FrmTipPrnR probably needs the same move, since the tests treat all three alike; I'll check it. Any remaining pCrearSelector callers should be checked before that helper is retired.

The tests should pin what the three now share. The status bar must track the current row. When a reading loses rows, the row chosen last must fall back to the last row. That needs a way to set each form's remembered row, lPosicionFila or lPosicion, from the test. The chooser should also be shown modally with a message closer attached.